Reading a sealed memory file into a string still uses its own huge-page hint, and that hint skips the first and last partial huge pages. Meanwhile the text library has a better large-buffer reservation, and the reader code keeps a private resize helper that does not fill the bytes. Large in-memory bodies should all get the same fast, fully huge-page-backed allocation, without duplicated helpers scattered across files.

Today `read_sealed_memory_file` reserves the string and then calls the local `advise_huge_pages`. That function does nothing below four 2 MiB huge pages. Above that, it advises only the whole huge pages strictly inside the buffer, so the head and tail are still faulted in 4 KiB at a time. It then calls a plain `resize`, which writes every byte only to overwrite them with `read_memory_file`. `reserve_large` in the text code already does better: it rounds the capacity to whole huge pages minus room for the allocator's header, advises the whole range, and tries `MADV_COLLAPSE` on the first huge page. The reader file has `resize_for_reading`, which uses `resize_and_overwrite` where the library has it. Neither helper belongs where it lives. I'm moving both into a shared large-buffer header and calling them here instead of keeping a third, weaker variant.

`advise_huge_pages` and its declaration go away, and the text and reader files include the new header. The sys/mman and unistd includes move out of text along with their only user. One subtlety: `reserve_large` adds to the buffer's current size, which is zero for a fresh string, so the target is exactly `*size`. A test should read back a sealed file of several megabytes and one of a few bytes and compare the contents exactly.